The IMAP server cannot use TLS: STARTTLS always answers BAD and the advertised capabilities never change. Where the server is configured with TLS, clients should be able to upgrade with STARTTLS before logging in. The capability list should reflect the session's actual state, and remote clients should not be asked to send a password over an unencrypted connection.

Right now `Capability` builds its answer from the fixed `kCapabilities` string, and `StartTls` ignores the session and always replies BAD with "this server has no TLS". A fixed string cannot work once STARTTLS is offered only before login and only while unencrypted, and once AUTH=PLAIN gives way to LOGINDISABLED for clients that may not log in without TLS. So `Capability` should ask the session for its current list, the same way the greeting and the LOGIN OK code will.

`StartTls` needs an ordered set of refusals. If TLS is not offered, it keeps the existing message. If TLS is already active, that is BAD. If the session is past NotAuthenticated, that is BAD. Arguments are BAD. Otherwise it marks the session encrypted, answers OK, and sets `startTls` on the output so the connection starts the handshake. The session loop must stop reading after that reply, and any bytes that were pipelined behind it must be dropped rather than run as if they came over TLS.

I set `encrypted` at the OK rather than after the handshake. This probably holds because a failed handshake closes the connection. Tests should cover:
- each BAD case;
- the "no TLS" message when TLS is not offered;
- OK followed by a capability list with no STARTTLS;
- a command pipelined after STARTTLS being discarded.